The example ICQ client takes the account password only as a command-line argument. That puts the password into the process list, where other users of the machine can read it. Anyone scripting the client, or running it unattended, is left with no other way to supply the password.

I want two more ways to provide it: read it from the first line of a file, with the line ending stripped, or take it from the ZORVEL_PASSWORD environment variable when no password is given on the command line. The help text should warn about the exposure and describe the new ways. Giving both a command-line password and a password file should be reported as a usage error.

Today Options holds the password as a plain std::string. Parse fills it from the value after --password, and main copies it straight into client.Password. When nothing is given, the string is empty. That means "not given" and "given as empty" look the same, and the only source is argv, which ends up in the process list.

I'll make password a std::optional<std::string> and add an optional passwordFile. With optionals I can tell what was actually given, so the precedence can be settled after the argument loop rather than inside it. If both --password and --password-file are present, that's a Usage error; I won't let one silently win. If a file is named, I read it with a helper in examples/PasswordSource.h, ReadPasswordFile, which reports failure through an error string that goes to Usage. Otherwise, if no password was given, I fall back to PasswordFromEnvironment("ZORVEL_PASSWORD"). In main, value_or("") keeps the old behaviour of an empty password when no source provides one. That assumes the environment helper returns an empty optional or an empty string when the variable is unset; I still need to check it does. I'm putting the helpers in a shared header, not inline in this file, because other examples will probably want the same logic.

For the file, only the first line counts and the line end is not part of the password. I need to be sure the helper strips CRLF as well as LF, and decide how it handles an empty file or a missing trailing newline. A file that can't be opened must produce a message that says so, not an empty password. An explicit --password "" still wins over the environment, because the optional is set. I'll update the usage text to flag the process-list exposure and add an Environment section.

Tests should pin down the following. Both flags together fail. A missing file fails with its error. A file containing "pw\r\n" or "pw\n" yields "pw", and only its first line is used. The environment variable is used only when neither flag is given. An explicit --password overrides the variable.